Parts of the AAX chunk code, and several other files, don't match the project's clang-format style. Some short functions are crammed onto one line, and some signatures are wrapped where they fit on one line. Running the formatter produces noise diffs. Reformat so the code is stable under the project's format configuration, with no change in behaviour.

In this file, the non-const DataOf overload sits entirely on one line. Its const sibling uses a braced multi-line body. IPlugAAX::RestoreStateFromChunk wraps its parameter list onto a second line even though the whole signature fits within the column limit. Elsewhere the pattern is the same: one-liners that the formatter expands, wrapped calls it joins, and long calls and trailing comments it realigns. This is probably because the files were edited by hand or under an older configuration. Running the formatter on any touched file churns these lines.

I'll apply the project's format configuration across the affected files rather than hand-tweak single spots, so a later formatter run leaves them alone. Nothing semantic moves: DataOf still returns the record pointer offset by kAAX_ChunkHeaderSize, and RestoreStateFromChunk keeps its chunk-ID check. The existing AaxChunks tests should pass unchanged. The real check is that a second formatter pass produces no changes.